A registry value written from a worker thread leaves that thread's SQL connection open until the C++ runtime tears the thread down. At program exit this can collide with the SQL driver's registry already being gone. A thread's connection should be closed by the time QThread::wait returns.

Right now store() returns a thread_local Store. The C++ runtime destroys it at the very end of the thread, after QThread::wait has already returned. So a worker that calls SetRegistryValue still has its connection registered when the joining code goes on. If the program is exiting, the Store's destructor can then run into the SQL driver's registry after it has been torn down. Moving the Store into QThreadStorage<Store*> fixes this. Qt deletes thread-storage data while the QThread finishes, before wait returns, so the Store and its connection end at a point the caller can rely on. Each thread still creates its Store lazily on first use. I should check whether the main thread's Store is still cleaned up at exit the way it is today.

The test already has a worker thread set a value. It should record QSqlDatabase::connectionNames() before starting the worker. After the wait and the delete, it should expect the same list, which shows the worker's connection has been removed at that point. It should also still check that the value written by the worker can be read back.